The "Title" and "Weather" labels in an entry's header are drawn into fixed-width boxes. With a larger font, a higher resolution or a longer translation, the text gets cut off, and it can also run into the fields beside it. Each label should show its full text at any font, scale or language, and the title, colour button and weather fields should keep sensible positions and sizes around the labels.

Right now resizeEvent places the title edit at a hard-coded Scale(44) left offset. It sizes the title from width() minus a constant that depends on whether weather is shown, and then positions the weather box relative to the title. paintEvent draws "Title" into a Scale(36)-wide box and "Weather" into a Scale(46)-wide box to the left of the combo. Those widths are fixed, so any bigger text is clipped. I'll measure each label with the widget's fontMetrics (horizontalAdvance of the translated string). The weather box gets pinned to the right edge, with its label placed just left of it. The title starts at whichever is larger, Scale(44) or the label's left margin plus its measured width plus a gap. The title then fills the remaining space before the colour button, with a minimum of Scale(50).

I'll compute these rects once, in a shared layout routine, and store them in members so paintEvent only draws them. Later I can expose them through accessors for tests. Because they depend on the font, a FontChange in changeEvent must also redo the layout, not just resize. Notes skip everything after the strip. I'll draw with TextDontClip so overhanging glyphs survive. A test should set a large font at 96 and 192 dpi and check three things: each label is at least as wide as its text, each label ends before its field, and the weather label stays clear of the colour button.